When saving an account's QR code from the share dialog, a file name typed without an extension is written exactly as typed, with no extension. The image should instead be saved with ".png" appended, so it is recognisable and opens as an image.

The share dialog's save path, which the test calls through saveQrCodeAs, writes the QR image to whatever path the chooser returns. A name that already ends in ".png" produces a readable image of the same size as qrImage(). A bare name like "club" probably leaves an extensionless file, though I still need to check the current save call to confirm that. I want the dialog to append ".png" whenever the chosen name has no suffix. Names with an existing suffix should be left alone rather than forced to end in ".png".

The test extends the existing success case. It picks "club" in the temporary directory and expects no error. It then checks that "club.png" loads with the same size as qrImage() and that no bare "club" file exists. That last check pins down that the image is written only under the corrected name. The failure case with a non-folder path should still report its place as before.